The stamp gallery only lets a child press a stamp at the size it shows on screen and the right way up. There is no way to make a stamp smaller or bigger, or to turn it upside down. Mirroring is the only option. The gallery should offer half size, as drawn, and twice size, plus an upside-down turn. These should sit between the page buttons, be reachable by keyboard and switch access, and show which size is chosen. A pressed stamp should still land centred on the click and undo in one step at every size and turn.

Today StampPress scales the stamp picture only by the canvas-per-design factor, and places the animation player at that same size. StampGallery has page buttons, a category list and stamp tiles, but nothing for size or orientation. The only transform the stamp set offers through the press is mirror. So the stamp on the canvas always matches the stamp shown, which is the gap to close.

I want the size to be a choice held by the press rather than a change to the stamp picture itself. Resampling the picture on each change would stack losses. The press keeps a size index into sizeFactors, clamped to 0..2, and multiplies it into canvasStamp, sizeOnCanvas and placeStampPlayer. The player gets scaled contents so the animation fills the larger or smaller frame. Turning works the way mirror does: the stamp set turns its picture and the box repaints. In the gallery, four buttons sit between the page buttons. The first three are checkable and the fourth only triggers. One chooseOption(k) serves clicks and access areas alike, and it re-checks whichever size the chooser reports. The picture box carries a mark so the child can see the size on the stamp picture itself.

Edge cases: a tiny stamp at half size must not scale to zero pixels, so I keep at least one pixel on each side. The fast path that returns the picture unscaled must now also need a factor of 1. The chooser's stampSize, stampSizeChosen and stampTurned, along with the button names, widget names, stampOptionPlace and the icons, all need wiring. The chooser's stampButtonName probably needs new strings as well.

The test should press a 40×40 stamp that is dark along its top quarter onto the canvas at (200,150). It should do this at each size, first upright and then after a turn. It should check that the pressed button is the checked one and that the box mark reads ½, empty or 2. The dark region must be exactly the top or bottom quarter of a 20, 40 or 80 square centred on the click. Each press must be one undo step, and undo must clear the black again.